When saving or deleting fails, the message box only says that the change or delete did not reach the database file and tells the user to check the log. It should also show the file's own error text when there is one, so users can see why without opening the log.

Right now four places call ShowMessage with the same two localized texts. TFormEditType and TFormTransfer use id 24100 ("could not be written… Your input is kept"). TFormTypes and TFormMain use 24102 ("could not be deleted"). Each copy repeats its text and id, and none of them says what went wrong. CDataBase::GetLastWriteError carries the file's own error, so I want that text under the standard message. I will not paste it in by hand at each call site, because that would copy the joining logic four times. I am adding two helpers next to InstallMessageBoxes, ShowNotStored and ShowNotDeleted, declared in the header. They share one private function that appends the reason after a blank line.

The edge case is an empty reason. Then the box must show exactly the old text with no trailing blank lines, so the append happens only when the reason is non-empty. The localized ids and default strings stay unchanged, so existing translations still apply. The call sites keep their flow: an early return, or LoadTree in TFormTypes. A test should check both the empty and the non-empty reason through the hooked message box.